When a room billed by time produces a charge with more than two decimals, checkout stores a room charge that does not match the one on screen or the one that was paid. At 100 an hour in 20-minute units, 40 minutes comes to 66.6666. The window shows 66.67, and with 54 of goods it shows 120.67 due. The bill row keeps the unrounded room charge, so its parts no longer add up to its total. Settling an on-account bill with a stored 79.9999 has the same problem. Stored room charges should be kept to the fen, for paid, free and on-account closes and for settlements.

The close-house window computes its amounts into m_amounts, which holds roomCharge, due and discount, and storeData copies these onto the bill record it saves. It also sets the close operator, jzr and the close description. The label lblHouseMoney and the box txtExpenseMoney show the figures rounded to two decimals. What reaches theMoney, though, seems to be the raw room charge. For a by-time plan whose hourly price splits into thirds, that raw value is 66.6666. The due that is shown and typed is rounded to 120.67, so the stored theMoney and the stored ExpenseMoney, oughtMoney and factpay disagree by a fraction of a fen. Any report that adds goods and room charge will be off from the bill total.

The fix has to happen at the point of storing. Rounding in the display alone is not enough, because the display already rounds. I want the stored room charge to equal the amount that was billed, to the fen, and to be consistent with the stored due. The cleanest way to keep that invariant is for the storing code to know the goods amount, so that goods plus room charge and the due can be reconciled there. So storeData also has to pass m_amounts.goods onto the record, next to roomCharge and due. The record-building code on the other side probably needs to use it when it rounds and writes theMoney. I still need to check how that code handles the discount in the same calculation. The bills side has a related case: merging a stay carries the room charge as billed, so a merged P20 stay should carry 66.67 rather than 66.6666. I expect the same rounding rule to apply there.

An alternative the code suggests is to round m_amounts.roomCharge where the price plan computes it. That would change the value used for minimums, merges and the other calculations that read the raw charge. The problem is a storage problem, so I would rather keep the computation precise and round only what is persisted and carried. That leaves the figures used in comparisons unchanged.

Settlement is the edge case that matters most. A bill put on account earlier may already hold a value that is off by a fraction, such as 79.9999. Settling it with 10 of goods gives 89.9999, shown as 90 due and 80.00 for the room. Settling should store 80 and 90, not carry the old fraction forward. Free and on-account closes must round theMoney in the same way even though factpay stays 0. On account also needs the jzr name committed before closing.

For the test, I plan a data-driven case in tst_CloseHouse. A P20 plan is built with byTime, slot 1 from 0 to 24 at 100, and unit 20. E1 opens at 13:10 with the clock set to 13:50:20 on 2026-12-16, and P holds theMoney 79.9999. Each row records what lblHouseMoney and txtExpenseMoney show. For Paid it types the due into txtFactPay and closes with the chosen settlement. It then compares theMoney, ExpenseMoney, oughtMoney and factpay on the affected bill: E1 for checkout, P for settlement.

The expected rows are 66.67, 120.67, 120.67 and 120.67 for paid, with factpay 0 for free and on account. For the settled rows they are 80, 90, 90 with 90 or 0. This pins the stored parts to the fen and to each other. If saving fails, the recorded messages should be printed so the cause is clear.